When a postcode box in a template is stored narrower than its spaced digits need, the printout cuts off the trailing digits. This happens with old templates, or with boxes saved before the spacing was raised. The designer's label widens itself and shows them all. The printed postcode should show every digit, just as the designer does.

Right now placePostcode copies the element's rectangle, face and charSpacing unchanged. Later, drawPostcode clips to that box, so any digits past the stored width are lost. The designer never shows this because its label grows to fit the text. I'll make printing behave the same way. In placePostcode, the width becomes the larger of the stored width and the width the spaced text needs. That needed width comes from a new helper, spacedTextWidth, which measures with SpacedText::measure on a small image set to the report's resolution and rounds up. Trailing blanks draw nothing, so they are left out of the measurement. A wide box stays as it is.

Measuring at report resolution may still come up a dot short at the printer's resolution. So drawPostcode also needs to widen its box to the width measured on the device, plus one scaled pixel. A test should print narrow boxes at several spacings, plus one wide box, and count six separate runs of ink at the expected pitch.